Repositories in the store have no way to group several writes so they succeed or fail together. Today a read-then-write, or a statement whose outcome must be known to have reached the file, can leave partial changes behind when something fails midway. We need an all-or-nothing unit of work that still behaves correctly when it runs inside an existing Batch.

The store has a Batch with its own commit(), but nothing smaller for a single repository operation that needs atomicity. A plain BEGIN would fail if a Batch has already opened a transaction on the same connection. So I'm building this on SAVEPOINT, which nests. Each instance gets a unique name from a static atomic counter, so nested or sibling scopes never clash. The constructor records the database's error text if the savepoint can't be opened, and isActive() reports false in that case. commit() releases the savepoint. Only the outermost release actually writes to the file, which matches the header's promise. If the release fails, I keep the error and roll back.

Rollback needs care. ROLLBACK TO leaves the savepoint open, so I follow it with RELEASE. If either step fails, I log a warning and fall back to a full ROLLBACK, because leaving the connection mid-transaction is worse. The destructor rolls back whenever the transaction is still active. Copy and move are disabled. Tests should check that destruction without commit discards writes, that commit persists them, that a nested Transaction inside a Batch stays pending until the Batch commits, and that commit() on an inactive transaction returns false.